Committing the variable editor's undo stack always reads both the variable file and its text-list file, even when no item deletes anything from them. That is wasted work on every commit. Worse, a problem reading a file the commit does not need, such as a text-list file that is missing or unreadable, makes the whole commit fail. A file should be read only when a deletion actually has to be made in it. Commits that only modify, or that delete only variables or only text lists, should not depend on the other file.

Today `CommitUndo` builds two `KoMemIniFile` objects at the top of its try block: one for `varFileName` and one for the same name with ".ktf". Both files are read before `stack.ForEach` has looked at a single item. The loop then skips many items. Modifications are skipped, and so are deletions whose variable is still in `live.table` or whose list id is in `live.listIds`. So often neither file is touched. Any `std::exception` thrown while constructing either object still lands in the catch and turns the commit into a failure, even when that file was never needed.

I want each file read on first demand. I'll keep the two files as empty `std::unique_ptr<KoMemIniFile>` and wrap them in small lambdas, `Vars()` and `Texts()`. Each lambda creates its file the first time it is called and returns a reference after that. Each deletion branch takes its reference only after the live checks have passed, right before `SectionExists`. I could instead scan the stack in a first pass to decide which files to open, but that would repeat the skip conditions in two places and they could drift apart. `std::optional` would also work, but the pointer keeps "not yet read" obvious. A construction failure inside the loop still propagates to the same catch, so error handling stays as it is.

The write-back now goes through the pointers. That is only sound if a changed flag can never be true while its file is unread. The flags are set only inside the branches that have just called the accessor, so `varsChanged` implies `varsFile` exists and the same holds for `textsChanged` and `textsFile`. I need `<memory>` for `make_unique`. Tests should pin four things. A commit of only modify items succeeds without either file being readable. A commit deleting only a variable succeeds even when the text-list file cannot be read. The reverse holds as well. When nothing changes, neither file's bytes are rewritten.